When text in a document is a link, the colour and underline it gets only for being displayed as a link are currently treated as the text's own formatting. That look leaks into saved RTF and into the test descriptions of character formats. A file should record only the formatting the text really has, so that links save and reload faithfully.

The function `formatsOf` builds a description of each fragment. It passes `f.charFormat()` straight to `docformat::charFormat`, so a link's displayed colour and underline show up as the fragment's colour and style. The RTF writer's `stateFor` does the same thing, which means the display look gets written into files. In both places I want to describe the text with its link look removed, so I call `docformat::withoutLinkLook` before converting. That keeps the stripping in one shared helper and avoids filtering colour and underline separately in each caller. Only the added look is removed: `applyCharFormat` drops the `kLinkLook` bits once the user changes the colour or removes the underline, so those choices become the text's own and are kept.

The picture check still uses the raw format, because the image-ness of a fragment does not depend on the link look. A test should pin down that a link with no styling of its own describes and saves as plain text. It should also check that a link the user recoloured or un-underlined keeps that formatting.